The test helpers that read the saved data file spell its byte offsets out as bare numbers: 168 for the note count, 172 for the first record, and 256 per record. Several test files repeat these numbers. The tests should read the version-1 layout from one shared description, so that a layout question is answered in one place. This change also moves the inspect helpers to a testing-only include path.

In this fixture, StoredBounds checks that the file holds at least 172 + kRecordBytes bytes and decodes the first record from offset 172. StoredCount needs at least 172 bytes and reads a little-endian count from bytes 168 to 171. Another fixture already has a local layout namespace with kCount, kRecords and Record(i). It is moving to a shared data_file_layout header, so I use those names here too. The store tests and app tests are switching to them as well. I check that the meanings match: Record(1) is 172 + 256, which equals 172 + kRecordBytes only if kRecordBytes is 256. I still need to confirm that. Record(0) is the first record's start, and kRecords is 172, so both bounds stay the same. This fixture probably already includes the layout header through menu_fixture.h or another include, and I need to check which. The inspect header is moving to platform/testing/inspect.h, so I update that include. The behaviour should not change: the existing menu tests that read the stored bounds and count should pass unchanged.